Splitting a full name into last name, first name and patronymic builds a separate string for every word, plus lowered copies, even when the caller only wants to look at the parts. This happens on hot declension paths. Callers need a way to get the three parts without per-word allocations. Existing callers should see the same results as today.

Right now SplitFIO trims the input into a new string and runs SplitToList into a vector of strings. Its word lambda copies each word out, and ToLower copies the fourth word just to compare it with "оглы"/"кызы". Every part comes back as an owned std::u16string. I want a header-level variant that returns views into the caller's text. The only owned storage is for the case where the patronymic has to be glued from two words with a space between them. That storage sits in the struct, and the middle view points into it. So the struct must not be copyable, or a copy would leave that view pointing at the wrong buffer. I delete the copy operations.

The word scan has to match SplitToList on separators: kWordSeparator, blank and tab. Each piece gets trimmed, empty pieces are skipped, and the scan stops after four words. I keep the "И.О." rule: when there is a dot that is not the last character, the text after it becomes middle and first is cut just after the dot. SplitFIO then becomes a thin wrapper that assigns from the views. In the same spirit I swap ToLower for LowerWord in SexByPatronymic, PatronymicKind and CapitalizeName, and Trim for TrimView in SexByPatronymic. Tests should pin down:
- splitting on tabs, extra blanks and the separator,
- fewer than three words,
- "Мамедов Рашид Али оглы" in mixed case,
- "Иванов И.О." and a lone "И.".